When an object's description turns Transparent on with TransparentType other than 1 or 2, GIF frames still keep whatever transparency the file itself set. A frame whose file left the transparency flag off stays opaque. Turning transparency on should make every frame see-through at its graphic control's colour index, matching how other objects behave.

Today TGifPlayback::Load goes through gif_.frames and sets transparentIndex to -1 when Transparent is off, and to the chosen colour when TransparentType is 2. Type 1 probably gets the bottom-left pixel colour through `chosen` too, but only type 2 is assigned inside the loop, so that needs a check. For any other type the frame keeps the transparentIndex it was loaded with. If the file's graphic control left the transparency flag off, that index stays off even though the description asked for transparency. The frame already carries controlIndex, the index recorded in its graphic control, so I'll add one more branch. When Transparent is on and the type is neither 2 nor 1, transparentIndex takes controlIndex. Type 1 is left as it is.

I'll also update the header comment on Load so it names the control index as the default and describes types 1 and 2 as overrides. A test should load a GIF whose frame has the flag off but a valid control index, set Transparent with a type other than 1 and 2, and check that pixels at that index draw as the key colour. It should also check that turning Transparent off still makes the frame opaque.